A warm start reads the relative soil moisture grid, the share of the root zone's capacity that the soil holds, but nothing checks that its values lie between 0 and 1. A grid in absolute millimetres, or one that is otherwise corrupt, loads without complaint and skews the run. Such a grid should be refused with a fatal message naming the file, row, column and value, while tiny rounding overshoots from the writing program are still accepted. Every writer of the model log should also produce lines in one format.

Today `CheckStateGrid` knows two kinds of state grid. A store is refused when it is not finite or its magnitude exceeds `kLargestStateValue` (1.0e6 mm). A signed quantity, such as a glacier's mass balance, only has to be finite. The soil moisture grid is a share, not a store. Checking it as a store would accept 500 or -3, and checking it as signed would accept nearly anything. So I am adding a third kind with bounds of 0 and 1. I am not overloading the store bound. Values just past 0 or 1 are normal output from a program that rounds, and refusing them would break honest warm starts. I give the share a small rounding allowance of 1e-6, kept in its own constant beside the kind so the check and the message use the same figure.

The message building in `refuse` currently takes a `const char*` suffix and special-cases the store limit by appending `kLargestStateValue` after it. That cannot also describe a share range. I am passing a full `std::string` per fault, with the store text built once up front, so each kind writes its own complete sentence. `defaultini::ReadVariableGrids` then has to call the check with the share kind when it reads the soil storage grid. Nodata cells and the `computed` filter should behave the same for shares as for stores.

Separately, the format of a model log line (ctime time, ": ", text, newline) belongs in one function so every writer of the log matches. `WriteModelLog` will use it.

Tests should pin down that 1 plus half the allowance and 0 minus half the allowance are accepted, that 1.01 and -0.5 are refused with the expected text, that NaN is refused, and that the format of a log line stays fixed.